Element lookup on variable arrays is a hot path in the interpreter. Today ElementAt converts each row and column position separately for the bounds test and again for the address. Element reads and in-place updates should cost as little as possible, with exactly the same results: nullptr for any negative or out-of-range position, and element 0,0 still served from the variable's own value.

ElementAt returns &v.value when row and col are both zero. Otherwise it calls Within(v.rows, row) and Within(r, col) with int32_t positions. Within widens each one through uint32_t to size_t and compares i*sizeof(T) against size()*sizeof(T), so a negative int wraps to a huge value and fails the test. The element is then fetched with operator[] on the int32_t position, which converts and scales the index a second time. I want each position widened once, to size_t through uint32_t, and then reused for both the test and the address. To do that I add a size_t overload of Within that does the byte comparison. The int32_t overload forwards to it, so HintHolds and its other callers keep their meaning. The address is taken as rows.data()[i] and r.data()+j, which need the already-widened index.

Negative rows or cols still map to values far past any size and still return nullptr. The zero shortcut is unchanged. A test should cover 0,0, the last valid row and column, one past each, negative positions, and a row that exists but is shorter than col. The calling code that passes indices from IndexFromReal probably wants the same low-cost treatment, so that path needs a look too.